In the group manager's multi-select, the "Export" and "Export to Keelar" operations do nothing useful. The user picks items, presses the confirm button, hears the bad click, and stays in the multi-select. Every other multi-select mode (delete, duplicate, move, share, show, hide, set waypoint icon) carries out its operation. Confirming an export should do the same: ask the usual question, then export the selected items either to the card or to the autopilot. The selection should then close like the other modes, so the user can actually get their data out.

Right now the multi-select row table in pRow maps both GROUP_MULTI_SELECT_EXPORT and GROUP_MULTI_SELECT_EXPORT_TO_KEELAR to a placeholder, vNotYet, which just plays the bad click. NG_vMultiSelectConfirm treats that placeholder as a special case. It has already cleared s_FuncPtr_MultiSelectDone and s_GroupMultiSelectMode. When it sees the placeholder, it puts both values back and returns vBad, so the multi-select stays open and unchanged. Every other mode calls done(FALSE), pastes for duplicate/move, and returns vGood.

Export now has real done operations declared in the group header. T_NAV_GROUP_vExportSelectedItems asks the question, and its "Yes" takes the ids for the card task. T_NAV_GROUP_vExportSelectedItemsToKeelar does the same for the autopilot lists. Both have the BOOLEAN signature the table expects, so I can put them in the rows directly. Nothing then refers to vNotYet, so I delete it. I also delete the restore-and-bad-click branch in NG_vMultiSelectConfirm. Export then follows the common path: clear the state, call done(FALSE), and give the good click. I could have left the branch in place as dead code for future placeholders, but it only existed to work around the stub. Keeping it would hide the fact that every row is now wired up.

I need to be careful about the order of events. NG_vMultiSelectConfirm clears the mode before it calls done. The export done functions only ask a question, and the real work happens in the Do... functions on "Yes". So those functions must not depend on s_GroupMultiSelectMode still being set. They should rely on the selection itself, which is presumably still intact at that point. I should check that in their implementation. The paste step runs only for duplicate and move, so export is correctly left out of it. The Keelar row has a null text field in the table. That seems to be the same as before, so nothing about how the row is presented changes.

Elsewhere, the card task needs a way to fetch the taken ids. That is NAV_GROUP_vExportSelectedDataItems, and it is installed in WPMANAGER_vInstall next to the other group hooks. According to its comment, it writes a U16 count followed by the ids, and only once: a second fetch gets none.

Tests should check several things. Confirming in export mode and in Keelar-export mode each calls the matching done function with FALSE. Both clear the multi-select state, give the good click, and do not paste. After "Yes" on the card export, the first fetch returns the count and ids of the selection, and a second fetch returns a zero count. The other modes keep behaving as before.